spoolpeek always reads the queue file and the position file from the real disk, so it cannot be exercised against an in-memory filesystem. Tests have to write real files under a temporary directory to check how it reads. The tool should read through whatever filesystem its caller supplies, and behave exactly as it does today otherwise.

Right now inspect takes its filesystem from base::OsFileSystem() in its own body, after resolving the path and parsing the queue name. It then uses that to open the queue and, probably, the position file as well. run has no way to pass anything else in. That is the one hard-wired dependency keeping spoolpeek tied to the disk. I could add a default argument to run, but other entry points in the project are dropping defaults such as ReadConfig's. They are moving toward an explicit FileSystem& taken from the caller. So I make fs a required parameter of run and thread it into inspect. The header comment needs to say that files are read through fs.

Callers must now pass a filesystem. The program's main probably passes the OS one, and it needs a look. The existing tests can keep using the disk through a defaulted helper. A new test should put both the queue file and a position file in a memory filesystem, under a path that does not exist on disk. It should then run with -pos and -file and check that the "Using pos file" line and the listed records come back with no errors.